When the delete command gets a relative name, it decides where the file lives by checking whether the name's folder happens to exist. That check depends on the process's current folder, so a relative name can reach a file outside the work directory. Setting the backup directory without a work directory also accepts relative folders. Only a truly absolute path should stand alone. Relative names should always resolve against the work directory, and be refused when there is none.

Today DeleteNamedFile calls platform::HasExistingDirectory on the resolved name. That function strips the file name and asks IsExistingDirectory about the rest. If the answer is yes, the name is used as it is, and only otherwise does it go through WorkPath. So "sub\victim.txt" is deleted relative to whatever the current folder is, as long as "sub" exists there. A name with no separator is tested whole, and the existing test pins a quirk of that: "AB" passes while "ab" fails. Whether a name stands alone should depend on its form, not on what is on disk, so I want a purely lexical check, base::IsAbsolutePath. It accepts a letter, a ':' and a separator ("C:\", "c:/x"), or two leading separators for UNC. It rejects "C:", "C:name", "\name" and "/name", because each of those still depends on a current drive or folder, and it rejects a digit before the colon.

DeleteNamedFile then always goes through WorkPath. I still need to confirm that WorkPath passes absolute paths through unchanged and returns empty for a relative name when there is no work directory. The backup-directory test expects exactly that: kBackupFailed and an empty backup_directory. When the path comes back empty, the log shows the raw name instead. HasExistingDirectory, its declaration, its test and the folders.h include in the delete command all go away. A table test should pin each of the accepted and rejected forms.